The receive state in ExchangeState is a bare int, with 0 to 5 meaning idle, awaiting reply, three in-message positions and timed out. Callers compare it against literals or loose constants. It should be a named, typed state, so that invalid values and mix-ups are hard to write and tests read clearly.

Today rxState is an int whose meaning lives only in a comment. The fuzzers set it with in.Byte() % 6 and trap on values below 0 or above 5. Tests assign and compare raw numbers such as 0, 1, 2 and 5. Device control uses constants like kRxIdle. I'm making it a scoped enum with an unsigned underlying type, with the six states in the old order. The order matters because the fuzzers keep producing values 0 to 5 through static_cast. A scoped enum rather than more named int constants stops arithmetic and accidental int comparisons.

In this fuzzer, the invariant check becomes a single upper bound, state.rxState > RxState::TimedOut. A lower bound has no meaning for an unsigned underlying type. Every user has to change too: the other fuzzer, the Rx68 and RxText tests, the CLI wait condition and the device control paths. Test output that streams the state needs a cast to int. The existing tests pin down the behaviour, for example that Idle, AwaitingReply and TimedOut all look for a start byte.